The ICC analyzer's header-field routine is one long switch that mixes number, date and range formatting with fields that produce several lines. This makes it hard to follow and extend. Separate the simple value lines from the multi-line fields. Also drop the unused public ProfileStart accessor.

Today HeaderLines computes the position, then runs a single switch over HeaderField. Some cases build a string into a local line and break; others, like Flags and Attributes, emit their own lines and return. Value formatting (Size, Version, DateTime, Intent, Illuminant and the rest) is buried among those. I want HeaderLines to dispatch only. Signature keeps its own line builder. Flags, Attributes and ProfileId hand off and return. Everything else goes to a new private ValueLine(fp, field, pos) that returns the formatted string. HeaderLines then inserts one line covering pos to FieldEnd(fp). Size must still set profileStart and profileSize inside ValueLine, so it stays a non-const member.

The public ProfileStart() getter goes from the class declaration. Callers probably read it nowhere, but I still need to confirm that before removing it. I'll also correct the Begin comment to speak of the result's lines. Tests should pin that every header field's line text and byte span are identical before and after.